The smoothing tests still reach into each edge's face and quad lists directly. They append to them by hand and free them themselves in TearDown. The mesh store is moving edge-to-face and edge-to-quad bookkeeping behind its own API, with edge-owned storage that is released with the store. The tests need to attach faces and quads the supported way and stop freeing storage they do not own.

Right now the fixture's face helper builds each triangle and then, for each of its three corner pairs, looks up or makes the edge and calls mgn_add_item_to_tail(e->faces, f). The quad test does the same with e->quads. TearDown walks every mesh's edge listing and destroys those two lists on each edge before dropping the listings, because the test created them. The mesh store header now declares mgn_add_edge_face and mgn_add_edge_quad. Edges keep their faces in two slots and spill further ones into an auxiliary record whose quad storage comes from pools that mgn_reset_mesh_store clears. So the raw list fields are no longer the interface the test should touch, and freeing them by hand would fight the store.

The fix is to call mgn_add_edge_face and mgn_add_edge_quad where the test appends today, and to drop the per-edge destroy loop from TearDown. The remaining listing teardown stays as it is. The header says a face is added only once, so a repeated call on the same edge should not duplicate it. That probably fits how the helper can reach a shared edge twice, but I should check. The swap-edge test gets the same treatment. The smoothing assertions themselves need no change; if they still pass, that shows the smoother reads faces and quads through the new storage correctly.